A graph window's noise-statistics tables (blocks or events) can't be saved or printed the way a list window's table can, and there is no way to produce an evidence report of a graph. Users want File > "Export report..." to write the active graph window's report as a PDF naming the meter's serial number, and want those tables saved and printed like any list.

The file commands class already has exportGridText, which asks for a name and a range and writes rows of cells 1 to lastColumn, and a print path through printGridDialog. So a graph window's table only needs to be handed over in the shape a list's table has. Row 0 is the header and column 0 is the row number, so saving passes rows - 1 and columns - 1. Saving must also refuse while a file job is running, because only one job runs at a time. Printing can wrap the table in a GridText. I take the table type from GraphHost, which means the header includes graphhost.h, and the main window forwards the host's saveTable and printTable calls. Reusing these paths keeps the file format the same: each cell is followed by a tab and lines end with CR LF.

For the report, I add exportReport, which writes the PDF on the worker. The serial number is stored in a member set through setSerialNumber, fed by a new serialNumberRead signal from the setup window. It stays empty until "Read" runs in this session. A graph with no data should give the message "The graph holds no data to report on." without showing a file dialog. Tests should cover the saved table lines, the menu entry's place after Save, and the PDF's contents: the SHA-256 of the unsaved graph's serialized bytes, the serial number and the graph's name.